The desktop emulator has no way to undo the last moments of play. Pressing F6 should step the machine back about a second per press, within the last minute. The status should show how far back the presses in a row have gone, as the web page does.

The main window header holds the warp state and `held_`, which says whether the emulation thread is waiting in the debugger. There is nowhere to keep a history of machine states. I am giving the window a `RewindState` and attaching it with `RewindAttach` before `EmulationStart`, so the emulation thread can record a snapshot each second. I also add `rewound_`, the guest time summed over consecutive presses, and `lastStepBack_`, a steady-clock time in milliseconds. If presses are further apart than `StatusMilliseconds`, the sum resets. That keeps the "Visszatekerés: -N s" count in step with how long the status line stays up.

Only one thread may touch the rewind state at a time: the emulation thread, or the GUI thread while the debugger holds the machine. So `StepBack` runs the step directly when `held_` is set and then refreshes through `ShowHeldMachine`. Otherwise it posts the step with `RunOnEmulationThread`, so the snapshot is never read mid-instruction. When nothing is old enough to step back to, the status should say so. The headless `--rewind-check` option is the test: step back N seconds, run to the same moment, and the machine must come out identical.